The platform layer offers short sound effects but has no way to play music or video clips. The media code needs a device it can open and play a file on, plus a control for the overall output volume, on every backend. The real SDL backend is getting that ability. The headless backend used in tests has to offer it too, or the platform interface can't demand it. Headless playback should be deterministic on the virtual clock. A play should last the file's real length, no audio should come out, and video frames should be predictable so tests can check them. Tests also need to see how often the volume was set.

The platform interface now requires a `MediaSystem& Media()` next to `Audio()`. HeadlessPlatform today has a HeadlessSound, a HeadlessShell, a virtual loop and accessors tests use to inspect them, but nothing that satisfies `Media()`. So it won't compile against the new interface until I give it a media system. The SDL side gets a real one that shares an audio output with the effects. Headless has no audio at all, so its version has to fake timing the same way HeadlessSound fakes sounds.

I'm adding a HeadlessMediaSystem that holds a reference back to the platform. It needs the virtual loop for its timers, and it keeps a serial counter for naming devices. Its devices should take a file's length, and a video's frame rate, from the header using the shared probe rather than a headless-only parser, so that durations match what the SDL path sees. A play lasts that length in virtual time and ends on a loop timer. Every video frame is one solid picture of a fixed color, kHeadlessVideoColor, at the natural size, which tests can compare against. `CreateDevice` is only declared here and defined out of line, probably with the device class, because it needs the complete platform type. Because the platform is still incomplete at that point, the class keeps only a reference and `media_{*this}` is initialised as a member.

For volume I'm reusing WaveVolumeStore for Set and Get so left and right are kept the same way as elsewhere. I'm also counting the sets in an atomic. A fade sets the volume thousands of times, so putting every set into the trace would drown it. The count gives tests a cheap way to assert that a fade really ran. I'm making the counter atomic with relaxed ordering, assuming a fade may set the volume from another thread. Tests reach all of this through a `MediaDevices()` accessor that mirrors `Sounds()`.

Tests should check these things. A play of a known file ends after exactly its header length in virtual time. Video frames have the fixed color and the natural size. The volume round-trips through `WaveVolume`. The counter goes up once per `SetWaveVolume`. A file with an unreadable header needs a look at how the shared probe reports that failure.